The grid unit's shared resources include a second memory canvas, reached through GridPaintCanvas(), that duplicates the editor paint canvas and is no longer wanted. It should go away so the shared resources hold only what is needed. Starting the unit twice must still change nothing, and the matching shutdown must still free everything.

Today TResources keeps two TgxMemoryCanvas objects, PaintCanvas and EditorCanvas. GridUnitStartup creates both, and GridPaintCanvas() and EditorPaintCanvas() hand them out through Started(). The task treats the grid paint canvas as unneeded, so I am dropping it rather than keeping two parallel canvases that have to be created and freed together. I am removing the struct member, its make_unique in startup, the accessor, and its declaration in the header. Because the resources live in unique_ptrs, shutdown needs no extra cleanup for the canvas that is gone. I still need to check across the project for any remaining caller of GridPaintCanvas. Any caller that paints should probably move to EditorPaintCanvas, but I will confirm that each one really fits that canvas.

The resource test asks for GridPaintCanvas to check that a second startup keeps the same pointers. That check should now use EditorPaintCanvas instead. It should still pin down that after the second GridUnitStartup the same bitmap and the same canvas are handed out, and that the unit stays started until the last matching GridUnitShutdown.